The forms test suite checks behaviour but never shows what a form really looks like. Nobody can see how panels, page controls, labels, combo boxes, group boxes, check lists, images, bit buttons and splitters are drawn when they sit together on one window. We want a test that builds a realistic sample form using all these kinds of controls and saves a PNG picture of it in the test output folder. A person can then look at it after a build and catch layout or drawing faults by eye. The test itself should only require that the picture is written.

The existing forms tests check behaviour through events and properties, for example that only a user minimise sends SC_MINIMIZE. None of them draws a whole window, so a bad draw from a bevel, tab, check box or glyph goes unnoticed. Comparing pixels automatically would break whenever the platform style or fonts change. So I want a simple visual check: build one form, grab it, save it, and let a person look at the result.

The form should look like a real dialog. It will have a top panel aligned alTop with a caption, and a TPageControl with two TTabSheets filling the client area. The first sheet gets a TLabel with an accelerator ("&Appelant :"), a TComboBox with one item selected, a TGroupBox holding a TCheckListBox with the first item checked, a TImage loaded from the "BBOK" resource, and two TBitBtns set to bkOK and bkCancel. Along the bottom go a three-pixel TSplitter and a lowered status panel. I use French captions because the applications are French. The status text "Prêt" is written as a byte escape, so it also tests how a non-ASCII caption comes through text conversion. That needs the Buttons, ComCtrls and HintWindow headers added next to the existing ExtCtrls and StdCtrls. The hint window header probably isn't strictly needed for the controls I build, but pulling it in keeps it compiling under test. Tooltip colours are now set from clInfoBk and clInfoText in the backend, so the hint header matters more than before.

There are edge cases to think about. The grab has to happen after form.Show(), or the widget may have no size. The splitter and bottom panel are both alBottom, so their order on the parent decides which one sits lower. I create the splitter first. I need to check that alignment places later alBottom controls below earlier ones, so the splitter ends up between the pages and the status bar. The image resource must exist in the test binary, or LoadFromResourceName will probably throw. The bit button kinds probably supply their own captions and glyphs, which is exactly what I want to see drawn.

The output path comes from a MIRVEL_TEST_OUTPUT_DIR macro. The build has to define it for the test target and point it at the build folder, so the test never writes into the source tree. That is a build-file change to make alongside this one. The other change alongside is the handle registration helper in the control internals, which probably lets the page control and tab sheets map their handles back to controls.

For the assertion, I only check that QWidget::grab().save(path, "PNG") returns true. A false result would mean the widget could not be grabbed or the folder is missing, which is a real setup fault. Anything stricter about the image content would make the test fragile across platforms, and that goes against the point of the picture being for human review.